Listing random files with a huge start offset, such as 9223372036854775807, makes the paging arithmetic overflow a signed 64-bit value, which is undefined behaviour. Such requests should return an empty page with the correct total, never misbehave.

ListRandom computes the page end as the smaller of the file count and *start plus the smaller of *count and kMaxPage. When *start is near the int64 maximum, that addition overflows before the comparison with the file count happens. The loop may well do nothing in practice, but the behaviour is undefined, and the fault test should cover this path. The cause is that the code adds before it bounds. So I clamp the start to the total first, then add the smallest of count, kMaxPage and the remaining count (total minus first). None of these sums can exceed total, so nothing can overflow. Guarding with a check like start < size would also work, but clamping keeps the code straight-line and simple.

Edge cases: a start at or beyond the total yields an empty list while still reporting the total. A count smaller than the remaining files still caps the page, as does kMaxPage. Similar overflow-prone paging probably exists elsewhere, in the contact page helper and the link validity days, and those need the same treatment. The fault test should send the maximum int64 as both start and count to listrandom, and to the neighbouring endpoints, and check that the service keeps working.